When an object field is reassigned, either by `set` on the object's word or by a path assignment like `obj/field: value`, blocks that were already evaluated can keep acting on the field's old value. For example, they can keep treating it as the function it used to be. Reassigning a field must take effect the next time any block that uses it runs, including objects with an on-set handler.

Right now `assign_field` writes the new value straight into `context::value_by_index(ctx, index)` in both branches: the on-set branch, after pushing the old value, and the plain branch. The set step in `eval_path` does the same after pushing `old`. Beyond setting the word's CHANGED flag, nothing downstream learns that a word's binding changed. The runtime now keeps per-block code that depends on what words are bound to, so any direct write like these can leave that code stale. I'll call a notification with the old and new cell just before each overwrite. Passing both lets the block-code side decide whether the change actually matters, for instance whether a function became a non-function or its shape changed, so it need not discard everything on every field write. I hook the write sites rather than `value_by_index` itself, because that accessor also serves reads. In the on-set path I notify with the `old` cell already on the stack. When `is_handler_field` is true there is no write in that branch, so there is nothing to report.

Series mutation needs the same care. `set_tail_index` and the function-driven sort also rewrite block contents; the sort's compare function may even run the block mid-sort, so its cached code must be invalidated before the cells are written back. Tests should bind a field to a function and run a block calling it through a path. Then they should reassign the field via `set` and via path assignment, both with and without on-set, and check that the block follows the new value.